Turning a compositor option on or off in the settings rewrites the whole picom configuration from what was read earlier. If another program or another settings instance edits the file in the meantime, those edits are silently lost when we save. Toggling an option should apply just that one change to the file as it is at save time, so other edits survive. It should also skip writing when the option already has the wanted value by then. After a failed save, what the settings show should match the file on disk.

Today `ComptonCompositorConfigPrivate::set` works on the in-memory libconfig tree that `reload` filled from `readConfigText`. That function reads the file and expands its includes; `reload` then parses the result. `set` looks the setting up, compares it with the target, stores the target in the tree, and then `write` serialises the whole tree through `open_memstream` and `config_write` and hands the bytes to `SettingsReplace::write`. The bytes come from a tree parsed at some earlier moment. Anything another writer put into the file since then is overwritten. The lock that `SettingsReplace` takes only covers the replace itself, not the read the new content was built from.

The fix is to build the new content from the file as it is while its lock is held. `SettingsReplace::edit` does exactly that: it passes the current content (or nothing when there is no file) to a callback and writes whatever bytes the callback returns, or leaves the file alone when it returns nothing. Locking around `reload` plus `write` from here is not an option, because the lock lives inside the replace helper. So I split the pieces that `set` needs. `readConfigText` becomes `configText`, which takes already-read bytes and a path and still expands includes. A new `load` resets `config` and parses given text, treating unparsable text as empty as before. `write` becomes `text`, which only serialises and returns nothing when the stream fails. `reload` composes `LocalFile::read`, `configText` and `load`, and keeps setting `readable` and `stamp` as it does now.

Inside the edit callback I reparse the locked content, look the option up again, and return nothing if it is missing or already holds the target. Otherwise I set the int or bool and return the serialised text, recording whether bytes were produced. The comparison is shared through a small `value` lambda so the early check and the in-lock check read the setting the same way.

The old failure path restored `previous` into the stale tree. That no longer makes sense, because the tree now reflects whatever the callback parsed. So on any failure, or when nothing changed, I call `reload()` so the in-memory state matches the file again. On success I refresh `stamp`. The path where the user's own file is first created by `chooseFile(true)` stays as it is. I drop the explicit `reload` and re-lookup after the copy, since the callback rereads that new file under its lock anyway.

Edge cases:
- If the file disappears before the lock, `configText` yields nothing and `load` leaves an empty tree. Whether `lookup` then returns null still needs a look; if it does, nothing is written.
- If another writer already set the same value, `set` writes nothing and returns false. Callers probably treat that as no change.
- An unreadable file makes `edit` fail. Whether that failure is noted for the save is probably handled in `rewrite`; I should check.

The same read-then-write pattern exists elsewhere, and it gets the same treatment:
- The wallpaper record files move to a shared `change` helper that redoes the edit under the lock.
- The palette rc is written only when no file exists at lock time.
- The colour scheme copy never overwrites a copy made meanwhile.
- The header gains `Edit` and `edit`, and `setDesktopRecord` is exported.

Tests should pin down several things. An unrelated key changed on disk after the config was loaded survives a toggle. Toggling to a value already present on disk writes nothing and returns false. A failed write leaves `get` answering from the file's actual content. The first toggle, which creates the user's own file from a system copy, still ends with the change written into that new file.